When a card's title or summary begins with a character such as "=", "+", "-" or "@", the exported CSV makes a spreadsheet read that cell as a formula. These fields often come from other people's outlines and backups. Such cells should open as the plain text that was written.

Today `quoted` only doubles any double quotes and wraps the field in quotes. Spreadsheets ignore that quoting when deciding whether a cell is a formula. A cell starting with `=`, `+`, `-` or `@` is taken as one, and so is a cell whose leading tab or carriage return gets trimmed off first. I want to handle this inside `quoted` rather than at each call site, so every field that is written goes through one check. A small helper prefixes the field with an apostrophe, the mark spreadsheets themselves use for "this is text", before the quote-doubling. An empty string is returned unchanged, and so is any field whose first character is not in that set.

One thing needs a look: whether `quoted` also carries numeric columns. If it does, a negative number would gain an apostrophe, and those columns should bypass it. Tests should pin down that each of the six leading characters gets exactly one apostrophe. They should also check that a quote inside a prefixed field is still doubled, and that empty and ordinary text come out as before.